Writing coloured HTML is slow on highlighted text because the writer changes spans at almost every token, and each change builds its markup piece by piece. I want those changes between listed classes, or to and from the plain look, to cost little. The HTML must stay byte-for-byte the same, and attributes missing from the class table must keep working.

Today SwitchTo lives in the source file. It returns early when the class is already open, unless the class is -2. It appends "</span>" when a span is open, records openClass, and then writes the new opening. That is several appends with branches on a path taken for most tokens. After BuildClasses, spanTags is fixed, so every listed transition has one of a small set of outcomes. Whether a span is open, and the target from -1 upward, decide it. I will build those strings once in BuildClasses into a table of fixed 48-byte entries, each holding its real length. The inline SwitchTo then copies all 48 bytes into Reserve and advances used by the real length. That gives one memcpy of constant size with no branching on content.

Class -2, the attribute the table lacks, needs its look written each time. So whenever classIndex or openClass is -2, I send the call to the old routine, renamed SwitchToUnlisted. The new fast path drops the same-class early return, so I still need to check that callers skip calls where nothing changes. The 48 bytes must hold "</span>" plus the longest class tag, which is probably true for realistic class counts, but I should check that bound. Tests should compare output for plain to class, class to class, class to plain, and transitions into and out of unlisted attributes.